The segment contact routine in the sweep code is a hot path: a run of departure sweeps calls it about a million times. Each call still makes out-of-line calls to the shape reach and lag helpers, once for the reach bound at the top and again when it computes the travel. The per-call overhead adds up across a run. I want those lookups folded directly into the segment contact without changing any result. The public reach and lag functions must keep their names, signatures and behaviour, because other code calls them.

Today `sweepSegment` calls `sweepShapeReach` to get `full` at the start. At the end it calls `sweepShapeLag(sh, fmin(rho, sweepShapeReach(sh)))`, and `sweepShapeLag` itself calls `sweepShapeReach` again for its `rho > reach` infinity check. So one hit can cost four out-of-line calls through small switch-on-kind functions. Both functions are externally visible, so the compiler may keep them as real calls instead of inlining them. On a path hit this often, that is the cost I want gone.

I don't want to just mark the public functions inline, because they have to stay ordinary external symbols for their other callers. Instead I'll move the bodies into file-local helpers in an anonymous namespace, `reachOf` and `lagOf`, and mark them `[[gnu::always_inline]] inline` so inlining is forced rather than left to a heuristic. `lagOf` uses `reachOf` for its early infinity return. The public `sweepShapeReach` and `sweepShapeLag` become one-line wrappers around them, so outside callers see the same names, signatures and results. Inside `sweepSegment`, both the `full` computation and the travel computation switch to the local helpers. The attribute is GCC/Clang-specific; that is probably fine for this project's toolchains, but I should check that the build doesn't target a compiler that rejects it.

Behaviour should be identical: same switch bodies, same `rho > reach` comparison, same `fmax(0, a² − ρ²)` for the sphere, same clamp of `rho` before the lag. A test should pin this down by comparing `sweepSegment` hits against recorded values for every shape kind. It should include an end-point contact with `rho` above `reach`, and a contact exactly at reach where the lag is finite. It should also confirm that `sweepShapeLag` still returns infinity just past reach.